The header comment describing Save says the header's own row is written "only when dirty". That is out of step with the shared save skeleton, where whether the own row is due is a hook that is dirty by default and can be overridden. The comment should name where the skeleton lives and state the real condition, so readers are not misled about when a header writes its row.

Today the comment presents Save(bolStartTran) as acting "only when dirty". That makes dirtiness read as the only trigger for writing the header's own row. The save sequence is now a shared skeleton in business_object.h, and the own-row decision goes through OwnRowDue, which returns dirty by default. A header that overrides it could write its row when it is not dirty, or skip it when it is. The comment should point readers to business_object.h and to OwnRowDue as the real condition. The rest of the description stays as it is: the own-row lookup by query, insert, update or delete after the rows, the collections saved by position, the commit and reload to ":1".."n", transaction only when asked and due, full restore on rollback, and the class's own messages for database errors. Reflowing the paragraph is fine.

This is a comment-only change, so no test is needed. I should still check that OwnRowDue really exists under that name in business_object.h with a dirty default before I cite it.